Today the Hamlib network endpoint carries a client's frequency, mode and PTT sets by formatting logger CAT text ("FA…;", "MD…;", "TX;"/"RX;") and parsing it back through the radio port's command pass. Going through text is roundabout and fragile: the client's value is shaped into a string only to be read out again. The wanted outcome is that a network client's sets reach the command pass as values. They should keep the same behaviour as today: the key-up before a frequency move, the station lines, the queued set, the picture and the echo to the radio-port logger.

Now, `setFrequencyHz`, `setModeDigit` and `setTransmitting` all go through `runAsTheLogger`. It builds a `CatCommandPass` from the picture, frequency field, server connection and CW speed, then runs `beforeLoop` and `commandLoop` on a made-up command string and performs the resulting actions. So a client's hertz value goes out through `CatFormats::fieldOfHz`, and the pass's parser reads it back. Because the text looks like logger bytes, the class also has to stub `copyFromLogger` and `clearFromLogger` so the radio-port monitor does not show it.

I'd rather give the pass typed entry points, `setFrequency(hz)`, `setMode(digit)` and `key(down)`. They should produce the same actions as the text path. To keep them from drifting apart, I'll factor the shared parts out of the text handlers: the key-up before a frequency move (only when the set is not refused), applying a frequency set, and applying a mode digit. The text path then calls the same helpers. `FrequencySet` moves out of the anonymous namespace so a private member can take it. On the rig side, `pass()` builds the pass and each setter performs what the typed call returns. The two logger-monitor overrides go away, since the typed sets probably never ask for those actions, though I still need to confirm that. `refused_` still has to be set through `refuseSet`.

For the edge cases, a frequency above `StationLines::kHighestSetHz` must still be refused, with no key-up and nothing sent, so `setFrequencyHz` returns false. A mode digit outside 0–9 should still fail as before. Tests should check that each typed set gives the same action list as the equivalent logger string: the key-up comes before the frequency line, a refused high set produces nothing, and `key(false)` releases the transmitter.